The RTF and HTML grid exporters keep their per-column caches of cell markup in deques. Those buffers should sit in ordinary growable arrays, which requires the markup buffer to be movable. Also, the RTF exporter's "line" buffer actually holds a whole row, and its name should say so.

The RTF exporter caches, per export position, a cell definition line and a cell start. The HTML exporter caches before/after markup per position. Both use std::deque. A deque probably serves here because appending never relocates existing elements, so MarkupBuffer never has to move. I want to switch both to std::vector. A vector moves its elements when it grows, so I am giving MarkupBuffer a noexcept move constructor and move assignment. Being noexcept, they are the ones used on reallocation. The moved-from buffer is left empty with zero capacity. Separately, m_line collects the definition line and every cell of the row until writeRow flushes it, so I rename it m_row and add a comment.

A moved-from buffer has a null pointer and zero capacity. Any later append goes through grow, which takes max(2 * m_capacity, m_size + size) and still allocates enough. bytes() on it gives an empty view. A self-move would leave the buffer's size and capacity unchanged, which needs checking against the vector's use. Tests should pin three things. First, cached markup survives the caches growing across many columns. Second, a moved-from buffer is empty and still appendable. Third, repeated exports give identical output.